When a modulation mode renders its targets, a target without depth has its channel cleared, but it is unclear whether that clearing covers the whole buffer or only the current block's samples. The behaviour should be defined and documented as touching only the block's samples. The base should also stop exposing a helper that passes audio through the oversampler untouched, since it is no longer wanted.

The protected interface of this modulation base currently declares passThroughOversampling. It runs a block up through the oversampler and back down with nothing done at the higher rate, so the audio comes out carrying exactly the oversampler's delay, and it does nothing before the oversampler exists. Probably no mode still relies on it, or the modes that did are moving to another way of keeping latency aligned. I will remove the declaration and its definition. Every call site still needs a look so none of them breaks, and getOversamplingLatency stays as it is.

The renderTargets comment says a target's channel is cleared when it has no depth, but it does not say how far the clearing reaches. I will state that only the block's numSamples are cleared, not the whole channel of targets, and check that the implementation matches. A test should render with numSamples smaller than the targets block and confirm that samples past numSamples are left untouched, that a depthless channel reads zero inside the block, and that a target with depth gets its mixed modulation there.